The device editor's Network section always shows its line, even when the plan has no switches or recorders to pick. It then offers nothing useful, and at the window's smallest height it takes the room the "+ Add" control needs. The section should appear only while the plan has a network to choose from.

Right now NetworkPlaceEditor's constructor wires the combo boxes to placeChanged and showSummary, then calls showSummary, and the widget stays visible. setNetwork refills m_switch and m_recorder from the plan's switches and recorders and refreshes the summary, but it never considers whether there is anything to offer. For a plan with no network, the folded summary line still takes space. The fix is about visibility alone: the editor hides itself at the end of the constructor, and setNetwork sets visibility from !network.isEmpty(). I'm keeping this inside the editor rather than having the parent device editor toggle it, so every caller gets the same behaviour through the one setNetwork entry point.

Edge cases: before setNetwork is called the section stays hidden. When the last switch or recorder is removed, setNetwork hides it again, and the existing fallback to none still applies to a place that is gone. I rely on PlanNetwork::isEmpty meaning no switches and no recorders, which needs a quick check. The header comments on the class and on setNetwork need updating. A test should pin down that the widget is hidden after construction and after an empty setNetwork, and shown once the network has a single switch or a single recorder.